Copying a JSON array can run out of memory part way through. When that happens, the elements already copied into the new array are never freed, and leak checking reports them. A copy that fails should throw and give back everything it had allocated.

The Array copy constructor currently starts from nothing and inserts each element of the other array in turn. If one of those inserts throws, for example bad_alloc, the constructor has not finished. The Array destructor therefore never runs. The elements inserted so far are probably owned through storage that only ~Array releases, so they leak. I could wrap the loop in a try/catch that frees the elements and rethrows. A simpler fix is to delegate to the default constructor, Array(). Once a delegated constructor completes, the object counts as constructed, so a later throw in the body runs ~Array and cleans up whatever was inserted. This covers a throw at any element, including the first, and copying an empty array behaves as before.

The test needs to force a failure partway through the copy. It builds an array of 1000 strings of 100 characters each. It then copies that array under an allocation budget of 50000 bytes, which should be too small to finish the copy. The test asserts that bad_alloc reaches the caller, and LeakSanitizer flags any elements that are kept. I still need to confirm that the allocation budget helper in the test support code limits operator new the way this test assumes.